When the server sits behind a TCP load balancer, every connection appears to come from the balancer's address. Session::peer, the per-address connection cap and the log lines all name the balancer instead of the real client. The cap then throttles all clients together, and anything keyed on the caller's address treats different clients as one. I want the server to accept a PROXY protocol header (v1 or v2) from configured balancer addresses and treat the client that header names as the peer. Connections from those balancer addresses that do not start with a valid header should be refused.

Right now a Connection takes its address from the accepted socket, and session.peer comes from sock.peerName(). acceptWaiting checks perAddress against maxConnectionsPerAddress before it creates the connection, and drop decrements that count. When dropping, it looks the count up by the connection's address. Behind a balancer all of these see one address, so sixteen clients at once through the balancer already hit the default cap, and the logs cannot tell clients apart.

ServerOptions gains a list of balancer ranges. A connection is proxied when its accepted address falls in one of them. That connection cannot be capped at accept time, because the client's address only arrives in the first bytes. So I defer the cap. A proxied connection is not counted at accept. It starts in a header-reading state. Once the header parses, a new admitProxied takes the lock, checks the cap against the header's source address, rewrites the connection's address and peer through becomes(), and only then increments perAddress. drop must undo exactly what was counted. I give Connection an isCounted flag, and drop decrements only when it is set. The flag also covers a proxied connection that closes before its header ever arrives.

The cap check that acceptWaiting already does, including the dropClosed retry for clients that reconnect faster than the poller notices closed connections, moves into overCap. acceptWaiting and admitProxied then share it instead of each keeping a copy.

Header reading happens in serve(). It runs before the frame loop whenever awaitingHeader is set, and returns Close if the server is stopping. readProxyHeader collects bytes into headerBytes until parseProxyHeader reports something other than Incomplete. Any bytes past the header belong to the client. They go to reader.feed, and in that case requestStarted stays set, because a request has begun. Otherwise requestStarted resets and the connection becomes idle. I set requestStarted at construction so the header is timed like a request. The poller's timeout log then needs a third wording for a header that never came, which awaitsHeader() provides.

A LOCAL header, as sent by balancer health checks, keeps the balancer's address and is not counted, matching the rule that the balancer's own address has no cap. A bare connect followed by close is also a health check, so it closes silently. A close after part of a header, or an invalid header, goes through logOnceAMinute keyed by "proxy " plus the balancer's address, so a misbehaving balancer cannot flood the log.

Server::serve(Socket) handles connections outside the slots. It must also detect proxied peers. In that path admitProxied finds no slot, so it only renames the connection. The main program needs a --proxy-protocol-from option that is parsed with parseAddressRanges and passed into the options.

Tests should pin down several things. Two clients behind one balancer must be seen as different addresses. A direct connection from a balancer address without a header must be refused. Data sent in the same packet as the header must still be served. The per-address cap must apply to the header's source and not to the balancer. Dropping uncounted connections must leave perAddress unchanged.